The command-line exit codes are a plain unscoped enum whose enumerators (cliSuccess, cliDeviceFailure, cliUsageError) spill into the surrounding namespace and convert silently to int. RunCli mixes CliStatus and int without anyone noticing. Constants such as kPeakSamples, kCountsRange and kCanary also use a "k" prefix that the rest of the code base does not use. I want the exit status to be a scoped type that has to be converted on purpose at the one place it becomes the process's exit code. I also want these names brought in line with the project's naming, with no change to behaviour or exit values.

In this sweep-command file, the helpers SaveIfAsked and SweepFailed return the bare enumerators cliSuccess and cliDeviceFailure. The default sample counts are the file-local constants kPeakSamples (1024) and kBandSamples (256). Those defaults are passed to ParseSweepOptions in the argument checkers and again in PeakSweepCommand and BandSweepCommand. None of this is wrong in behaviour. The problem is that CliStatus is an unscoped enum. Its values leak as global names, and a CliStatus drops into int without anyone being told. RunCli already returns int while its body returns CliStatus values.

I'm making CliStatus an enum class with the members Success, DeviceFailure and UsageError. I'm keeping the explicit values 0, 1 and 2 so the process exit codes stay the same. Scoping breaks every bare use, so every command file needs its returns updated. That covers this file, the ports/version/protocol commands and the UsageError helper. I could instead leave RunCli returning int and cast at each return. Cleaner is to move the body into a CliStatus Run(...) inside the anonymous namespace. RunCli then keeps registering the in-process port and does a single static_cast<int> on Run's result. That puts the conversion in one place, and the public signature stays int, so callers that pass the result on as the exit code need no change.

In the same pass I'm dropping the "k" prefix from the constants: peakSamples and bandSamples here, countsRange in the calibration core, and canary and unwritten in the fuzzer. I'm also dropping the trailing underscores on the SweepDisplay members. That header's comment should say how often the display really repaints: once a frame, every 50 ms. These are renames only. I need to check that nothing else still refers to the old names, such as a header other translation units include for kCountsRange. Also, no lambda or switch may still rely on implicit int conversion of CliStatus, and the compiler will flag those.

Tests should pin down the exit codes. RunCli should return 0 for help or a successful command, 1 for a device failure such as a failed sweep or save, and 2 for a usage error. The defaults should still reach ParseSweepOptions unchanged, so a peak sweep with no value option still uses 1024 samples and a band sweep 256.